During a scan the main window waits for every instrument reading. A slow or silent instrument freezes the menus, the plot and Detener until it answers. A bad reading is also handled poorly. Only the first HP-IB status of a scan is reported, and 0 is stored as if it were real data. A card error makes the scan retry the same point. I want the window to stay responsive while readings are pending. A failed reading should be recorded as a failed point: marked on the plot, counted on the status line and noted in the journal. Each kind of failure should be reported once, and a run of failures should stop the scan. The start message should be cancellable.

Today scan_tick does the whole point on the window's thread. It queries the detector, waits for the answer, stores Espectro(i) and calls point_stored(i, traces). Then it advances. When a card reading fails, the error is reported and the tick ends, so the next tick tries the same point again. A non-zero HP-IB status is reported once per scan through hpib_status_reported and Texto_Estado_HPIB, the scan goes on, and the value stored for that point looks like any other. The timing rule lets overdue ticks run at once after a long tick. But a long tick still means the window did nothing in the meantime, and that includes Detener.

The root problem is that the instrument call and the window share one thread. Catching errors better inside scan_tick would not fix that. So I am splitting the point in two. scan_tick only asks for the readings. The work goes to the context's Worker, which is off the window's thread in the program and runs at once in tests when none is set. The answer comes back through a ScanDelivery onto the window's thread, where reading_arrived stores the point and advances. The instrument side moves into an InstrumentSession held in ScanState, so the worker never touches window state.

Ticks that come while a reading is pending could be queued, but that would pile up work behind a slow instrument. I am counting them as owed instead. When an answer arrives, the next point is asked for at once. A slow instrument is then read as fast as it answers, and the status line says so through slower_than_sweep and seconds_per_point. An instrument that catches up returns to the scheduled times.

A failed reading covers a bus status, the overload or not-a-number code, an answer that is not one number, lines nobody asked for, or the card driver's error. It stores 0, because the spectrum file needs a number, and the point goes into ScanState::failed. Each kind is told once per scan through the told set, with the point named and kFailureCounted appended. After kFailuresThatStop failures in a row the scan stops and the points before are kept. Several edge cases follow from the asynchronous design. An answer from an earlier scan must be dropped, so I am tagging work with a run counter and tracking in_flight across scans. Detener abandons a pending reading: its point counts as failed and its late answer is ignored. Answers keep arriving while a modal box is open, so the scan's messages, the Motor warning and caption changes go into a notices queue and never stack. The start message gets Cancel (or Escape), and cancelling closes the connection that Lanzar opened.

The window interface has to grow. point_stored gains a failed flag, and I am adding mark_failed and scan_ended(completed, why). The main window implements them by drawing a light-red cross where the dot would be, finishing the journal and updating the status line. It also asks before saving a spectrum with failed points. scan_context there has to supply the worker and a deliver that dispatches each step as a handler of its own, guarded by a weak_ptr so nothing runs after the window is gone. tick_period becomes a double so fractional periods are kept. Probably the HP-IB preparation should also clear the instrument at its address rather than the whole bus.

The tests should pin down several behaviours. The new message text is "Timeout (estado 4) en el punto 1; …". Every failed point reads 0 and ends up in the failed set. The status line reads "Barrido completo: 3 puntos, 3 lecturas fallidas (1–3)". A repeated kind is told again in the next scan, but not again within it. The overdue-tick timing still holds when a message holds a tick. Five failures in a row stop the scan, stale answers are dropped, and Cancel on the start message closes the connection.